The editor emulator handles console input in ways that real hosts do not, so plug-ins tested against it can pass here and fail in a real host. A record sent through ECTL_PROCESSINPUT goes straight to the editor, while real hosts hand it to every plug-in first, the sender included. Ctrl+Z does nothing. The 1.7x hosts' Ctrl+Ins puts only OEM text on the clipboard. The 2.0 host cannot be played at all, and its clipboard formats differ from 3.0's. Each host should copy and paste with its own formats, and undo should work.

Right now console input goes to the plug-in and then to the host's editor, but a plug-in's ECTL_PROCESSINPUT skips the plug-ins and goes to the editor alone. In a real host that record passes through ProcessEditorInput of every loaded plug-in, the caller too, so a plug-in that watches its own synthetic keys behaves differently here. I'll add one dispatcher on the emulator. It walks Plugins in order, skips those without ProcessEditorInput, returns the first nonzero result, and otherwise passes the record to PassToEditor and returns 0. SendInput and the ordinary input path should both go through it. The sender is not excluded, so its handler runs again while its own call is still in progress. That is the nested call, and a test should confirm it happens and returns cleanly.

The clipboard code only knows Later, Classic and the rest. For a column, the later hosts write CF_UNICODETEXT plus three marks with no rows, and the 1.7x hosts write CF_OEMTEXT plus OEM rows under "FAR_VerticalBlock". Two things are wrong with that. The 1.7x hosts also put CF_TEXT and CF_UNICODETEXT, which is why the tests' CopiedTextFormats already expects all three. And the 2.0 host, which the header now lists as its own profile with IsLaterHost covering both Unicode hosts, stores the rows themselves in UTF-16 under "FAR_VerticalBlock_Unicode" rather than a zero mark. So CopyEditorBlock should branch on IsLaterHost for the shared UTF-16 text and then split on Later20 for the column data. I'll compute the UTF-16 byte size once, since three places need it.

I'd rather give each profile its own read order in PasteClipboard than keep the shared "FAR_VerticalBlock" fallback at the end. That fallback quietly decides priorities that differ between hosts. 3.0 treats any mark as a column and takes its rows from the text, falling back to the 1.x rows only without a mark. 2.0 reads rows from the Unicode block first, then the 1.x rows, then plain text, and ignores MSDEVColumnSelect and the Borland byte. The 1.7x hosts prefer the OEM rows, then the Unicode rows, then the text in the editor's own table, picking CF_TEXT or CF_OEMTEXT by EditorCodePage. The UTF-16 unpacking is repeated four times now, so it moves into a helper that cuts at the first NUL.

One edge case is 2.0's mark of four zero bytes, which must read as an empty column and not as nothing. So PasteText gets called even with empty text. I still need to check what PasteText does with an empty string. By its contract it deletes a non-persistent block first and counts as one undo step, so an empty clipboard may now delete the block or leave an empty step, and I have to be sure that matches the hosts. The 1.x block may also be present without a terminating NUL, and UpToNul should handle that.

Ctrl+Z, with no Alt or Shift, should call Editor.Undo. The model side adds the bounded undo log, and SetString and ECTL_INSERTSTRING open steps. Each plug-in-typed line is its own step up to its Enter, while the host's paste is a single step.

Tests should pin down several things: the exact format set each profile puts for stream and column copies, and the read priority per profile when several formats are present at once. They should cover the empty 2.0 column and the 1.7x code-page choice for text. Undo needs checks that it restores the lines and the cursor after a paste and after plug-in inserts. For ProcessEditorInput, tests should cover the first nonzero result stopping both the loop and the editor, and the sender seeing its own record.